The texture benchmark creates a temporary folder under /tmp for each run and writes its test JPEG and TGA images into it, but it never deletes them, so every run leaves a folder of images behind. It also does not check whether creating that folder succeeded. The benchmark should clean up after itself when it finishes, and it should fail cleanly when the temporary folder cannot be made.

Today ImagePath keeps the folder in a function-local static and fills it from mkdtemp without checking the result. If mkdtemp fails it returns null, and building a std::string from null is undefined. Reuse is decided by trying to fopen the path, which means the only record of what was written is the filesystem itself, and nothing at the end of main knows which files or which folder to remove. That is why they pile up in /tmp. I'll move the folder and a list of written paths to file scope. After the loop over devices in main, the program can then remove each listed file and rmdir the folder. A plain rmdir is enough because the program only ever puts files it wrote itself into the folder. I'll drop the fopen probe and check the list instead, so a path gets recorded only after WriteJpeg or WriteTga succeeds. That also stops a file left half-written by a failed write from being reused on a later call.

When mkdtemp fails I'll return an empty string, which is the same signal callers already get for a failed write. The folder name stays empty, so the next call tries again and cleanup skips rmdir. rmdir needs unistd.h. A test should check that after a run the temporary folder no longer exists, and that asking twice for the same size and extension writes the image only once.